When fetching a file, a save name typed without an extension gets the kind's default extension with a doubled dot, so "pulled" turns into "pulled..txt". The name should get exactly one dot, giving a clean "pulled.txt", because users rely on this default.

In CFileTransferDlg::browse, a fetch asks ui.saveFileName for a name. If the chosen name is non-empty, has no suffix, and defaultExtension(m_request.kind) is non-empty, the code appends a dot and then that extension. The doubled dot means defaultExtension already returns the extension with its leading dot. I could strip the dot inside defaultExtension instead, but it probably has other callers, such as the file filters, that expect the dot. Those still need a look before I touch it. The smaller fix is to append the extension as it comes. Names that already have a suffix, an empty result from a cancelled dialog, and kinds with no default extension all keep their current behaviour, because the guard stays the same.

The test belongs in startWaitsForBrowse, and only for fetch, because only a fetch uses the save dialog. A send goes through openFileName. The test queues "pulled" with m_ui.queueFileName, clicks browse, and checks that the path field reads pulled.txt. That expected value probably matches the kind the fetch rows use.